When an interactive run is paused at a page prompt ("ENTER for more") while a SAVE file is still pending, a hang-up or termination signal ends the run, and the listing ends with the line naming the signal. It says nothing about the save file, although a batch run, or a stop caused by an error, says what became of it. The listing should end with the stop line followed by the save file's fate, such as "WAS NOT WRITTEN. NO FILE OF THAT NAME IS MADE.", so the user knows the file was not made. No half-made file may be left behind.

The save paragraph keeps a pending state in sfstat, and settle_on_stop clears it when a run stops early. It takes back a partly added data set, removes a new file made beside an old one, and builds one of three messages depending on whether the file was left as it was and whether one is on disk. Today it takes a bool. When the bool is true it moves the page position with LINUP and writes the message through listing_line. When it is false it writes nothing to the listing and only records the unwritten file through note_unwritten. report() passes true when an error code or a pending signal ends the run. The path that ends a run stopped by a signal while paused at a page probably passes false, and that is why the listing there ends with the stop line alone.

The cause is probably that listing_line is the wrong tool at that moment. The run is sitting at a page prompt, and a line through the paging machinery could count toward a page or ask for ENTER again after a hang-up. The stop line itself is probably written straight to the listing record on that path for the same reason. So the fix is not to flip the bool to true. The settle routine needs to know which way to write, not just whether to write.

I will replace the bool with a small enum, SaveStopLine, in the hook's setter and caller (set_unfinished_save, settle_unfinished_save) and in settle_on_stop. Its listing value keeps today's behaviour, and report() uses that value. A second value writes the message, without the leading blank that listing_line needs, as a plain record. It goes through write_listing_record to the listing unit from pcunits() when run_units() has that unit open with a file name. When the listing goes only to the screen, it goes to console_tee() if the tee is on. That needs the includes for pcunits, services and tee. The signal path at a page pause should then call the settle routine with the new value after writing its stop line, so the save line comes last. The exact call site still needs a look when I make the change.

Edge cases include the other two messages: a file on disk left as it was, and a data set not written completely. These go through the same branch and need no special handling. When neither a named listing unit nor the tee is there, nothing is written, but note_unwritten still records the file for the console. The std::exchange on st.pending keeps a second call from saying it twice.

The test extends the existing paused-run case into a loop over save off and on, for both SIGHUP and SIGTERM. With a save, the pause must fall after the SAVE paragraph has asked for the file. So the test keeps pressing Enter, clearing output between pages and allowing up to 20 pages, until the data step's case header "NO. X" appears. Then it sends the signal.

It should pin the exit status at 128 plus the signal and check that "/PRINT DATA." is still in the listing. With a save, the listing must end with "THE SAVE FILE <path> WAS NOT WRITTEN. NO FILE OF THAT NAME IS MADE." and s.sav must not exist. Once that line is stripped off, the line before it, with leading spaces trimmed, must be the "*** FAILURE *** RUN STOPPED BY A SIGNAL:" line with strsignal's text. Without a save, the stop line stays last, as it is today.